When a settings element gives a ball factor outside its MinFactor/MaxFactor range with crossed bounds, or gives no ball factor at all, the loaded factor is not what the next load of the saved file yields. Since saving writes the factor back, the ball size drifts on every open and save. Loading should settle on one value that reads back unchanged, and the reader tests should cover these cases.

Today ReadSettings clamps BallFactor only inside the branch where the BallFactor attribute is present. If MinFactor is 1.5 and no factor is given, the factor stays at its default of 1. The save then writes 1, and the next load clamps it up to 1.5. With crossed bounds, say MinFactor 3 and MaxFactor 1, a factor of 4 passes the lower check and is pulled down to 1. Once written and read again, 1 fails the lower check and becomes 3. Either way the value changes after a save.

I'll move the clamp out of the attribute branch so it always runs once the bounds are read. I'll also lower the factor to MaxFactor only when MaxFactor >= MinFactor, so a crossed range only ever raises it. I keep the negated >= comparison so a NaN still falls to MinFactor. I'm not swapping or ignoring crossed bounds, because the existing case with MinFactor 3, MaxFactor 1 and BallFactor 2 expects 3, and that should stay.

The tests should pin crossed bounds with factors 4 and 3 staying as given. They should also pin settings with only MinFactor 1.5 giving 1.5, and with only MaxFactor 0.8 giving 0.8. Whether the save path writes BallFactor unconditionally probably deserves a look.